The small integer codes our SQL functions receive (operator plus integer type, numeric function with scale, precision and type, exact-decimal operation, and the type descriptor with its size and scale) are packed and unpacked with hand-written shifts and masks in several source files. Each place repeats its own bit positions, its own clamping and its own special cases. A layout change in one place can silently disagree with another. The layout of each code should be defined once, shared by every writer and reader, with the encoded values and behaviour unchanged.

Right now this file builds and reads three codes by hand. CodigoDeOperacionEntera puts the operator index in the low three bits and the server integer type from bit 3 up, and FnEntera reads it back with `& 7` and `>> 3`. CodigoDeFuncionNumerica clamps scale and precision to 0..kMaxEscala with a local lambda. It places the function in three bits, scale at bit 3, precision at bit 9 and the type masked to 0xff at bit 15. FnNumerica unpacks the same fields with matching shifts. CodigoDeOperacion and OperacionDeCodigo do the same for the exact-decimal operation: op in the low three bits, then escalaX, escalaY, escala and precision in six-bit fields from bit 3 up, plus the currency flag at bit 27. They also keep their own copy of the operator table, kOps.

The problem is duplication. The same layout is written in two places per code, and the operator mapping exists three times: kOperadores, kOps, and the switch in CodigoDeOperacion. The type descriptor code (ad in 8 bits, size in 16 bits from bit 8, scale plus one in 6 bits from bit 24) has the same issue. It is built in CodigoDeTipo and taken apart in the conversion and text functions in other files. CodigoDeResultado packs yet another shape with shifts of 16 and 24. Nothing ties any of these together, so a width change or a new field would have to be found and fixed by hand everywhere.

I'll put each layout behind a pair of pack and unpack helpers with a small struct per code, in one shared header. Every file then includes that header, and the call sites just read named fields. This is better than centralizing only the shift constants. The clamping and the "precision 0 means kMaxEscala" rule are part of the format, and they should live with it rather than at each caller. So OperacionDeCodigo will copy fields straight across. FnNumerica keeps its own zero-to-kMaxEscala substitution for now, because that is how it behaves today.

Edge cases need care. The old encoder clamps negatives to zero and caps values at kMaxEscala. The old decoder caps again at kMaxEscala and maps a zero precision to kMaxEscala. The shared exact-decimal unpacker has to keep both rules, since OperacionDeCodigo stops applying them itself. Operator indices 5 to 7 used to decode as '+'. I need to check that kOperadores covers all eight slots the same way, and that IndiceDeOperador gives 0 to 4 for '+', '-', '*', '/' and '%', with any other character going to 0, as the old switch did. CodigoDeTipo loses its local clamp of the size to 0..65535, so the type packer must do that clamping. The scale-plus-one trick must stay inside the helper, so that −1 still round-trips for non-numeric types.

Other files change with this one. The conversion function FnA, FnDatalength and TextoDeTipo move to the type unpacker. CodigoDeTipo and CodigoDeResultado move to the packers. The origin code passed to FnA can be a bare provider type, and unpacking that must still yield just the ad. CodigoDeResultado's shape differs from CodigoDeTipo's, so it gets its own packer that keeps its exact bits. I should also look for any remaining hand-written shifts on these codes elsewhere, for example in SQL text generation.

A test should round-trip each code through pack and unpack at the boundaries: negative and over-limit scales, precision zero, each operator including out-of-range indices, the currency flag, and size 0 and 65535. It should also check that the packed integers for a handful of known inputs equal what the old expressions produced. Queries may carry these numbers as literal arguments, so the encoded values must not drift.